Reading a history file has two near-identical paths: one decodes every record, the other filters records by investment number first. The two are kept apart by branching in several places, so they can drift apart. I want one way to read a record, where having no filter simply means every line is decoded, with behaviour unchanged for callers.

Right now readHistory branches on `only`. With a filter it calls inputHistRecordIf and skips the body when the line is passed over. Without one it calls inputHistRecord and always runs the body. forEachRecordWhere repeats the split and calls readHistory with or without a wrapped `wanted`, depending on passOver. inputHistRecord also duplicates the line-reading half of inputHistRecordIf: it opens the channel, clears g_lastHistLine.valid, reads the line and decodes it. I am putting the test on `wanted` inside inputHistRecordIf and skipping the investment-number prefix scan entirely when it is empty. inputHistRecord then becomes a call to it with nullptr, and both callers collapse to a single call.

The header comment needs a sentence saying that an empty `wanted` decodes every line. A test should pin down two things. First, with no filter, every line is decoded and the body runs for each one, including lines whose prefix is not a valid number. Second, with a filter, rejected lines are still skipped and still counted for error line numbers. Whether other callers of inputHistRecord rely on anything beyond this probably still needs a look.